The capture benchmark compares only the simulated service with the Qt Multimedia path, and its virtual cameras feed only the default pixel format. Now that a direct GStreamer capture service exists, it has to be measured beside the other two, on 1080p and 4K cameras, for both the default feed and MJPEG, so the backends can be compared on the same preview and photo measurements. Nothing measures how long a freshly plugged camera takes to show its first preview picture, which is what a user notices on hot-plug. That cost should be measured for the backends that support hot-plug.

Today `Chain::start` takes a bool, `multimedia`. The SDK's capture-service factory gets the simulated service back, or a `MultimediaCaptureService` once `ORVEX_SIMULATION` points at the fixture. `kConfigs` is a `constexpr` table of four entries: simulated and multimedia, each at 1080p30 and 2160p30. The fixture path is a local in `start`, and the lambda captures it by value. `main` picks one config by name per process, starts the chain and registers the preview and photo benchmarks.

A bool cannot name a third backend, so I'll replace it with an enum, `Backend`, with the values simulated, multimedia and gstreamer. The factory then returns the simulated service, `MultimediaCaptureService` or `GstreamerCaptureService`. For MJPEG I'll add a small helper that copies a `FixtureCamera` and sets its `pixelFormat` to "MJPEG", which gives `kFullHdMjpeg` and `kUltraHdMjpeg`. Those constants are built by a function call; `kConfigs` only points at them, and it becomes a plain `const` array. The new rows are multimedia in MJPEG at both sizes, and gstreamer in the default format and MJPEG at both sizes. The simulated backend gets no MJPEG rows, since it does not decode anything. The header comment needs updating: the real path is now the GStreamer capture service, and the remark that Qt sets GStreamer up once per process no longer explains why each config runs in its own process.

The plug benchmark has to rewrite the fixture while the chain is running, so the chain must keep the fixture path and the chosen camera as members. The factory lambda then captures `this` instead of a copy of the path. That works because the chain is a function-level static in `main` that outlives the SDK.

Each iteration of `BM_PlugToFirstFrame` writes an empty fixture and waits until the camera manager no longer reports `connected` and `runningOperations()` is zero. It then lets the event loop run 500 ms so the state settles. The clock starts just before the fixture is rewritten with the camera. That way the plugin's and the device monitor's debounce count in the timing, as they would for a real plug. After `deviceStatus()` reports connected again, the old preview widget may belong to the old camera. So I rebuild it from `manager.cameraPreview()`, resize it to 1280 x 720, attach a fresh `PaintCounter` and wait for the first paint. The iteration time is manual, in milliseconds, over 3 iterations, since each one costs an unplug and a replug. Any wait that fails skips with its own message, so a broken cycle does not produce a timing.

I'll register the plug benchmark only when the backend is not multimedia. As the benchmark's comment will put it, Qt Multimedia lists a camera plugged after its start only in a new process, so the replug would just time out there. The simulated backend stays in as a baseline for the app-side overhead.

This is a benchmark, not a test, but it still has to hold up. Every config name must start, and the plug loop must survive several cycles without leftover widgets painting. The real-camera tests elsewhere now go through the GStreamer service as well, which is where correctness gets pinned down.